In the Windows test TheTitleBarHasNoMinimiseMaximiseOrCloseButton, the trailing "// functions" comment does not line up with the "// decorations" comment on the next line. That breaks the consistent formatting of the file and will likely be flagged by the project's formatter check.

The test declares two groups of bit constants on consecutive lines. The functions group is minimise, maximise and close. The decorations group is title, menu, minimiseButton and maximiseButton. Each line ends with a trailing comment naming its group. The decorations line is longer, and its comment sits further right than the "// functions" comment above it. The two comments are probably meant to align the way an automatic formatter aligns consecutive trailing comments. As it stands, the file likely does not match the formatter's output.

The fix is only whitespace: add spaces before "// functions" so it starts in the same column as "// decorations". The values 8, 16, 32 and 64 stay as they are, and so do the assertions on flags, functionsGiven and decorationsGiven. Behaviour does not change, so no new test is needed. Running the formatter over the file afterwards should report no differences.